When two workstations edit the same code-list entry, the later save silently overwrites the earlier one. Saving an edited entry should be refused if the row changed at another workstation after it was loaded. The user should get a clear notice instead of a generic save error.

Today frmCodeliste::bearbeiten checks for a doubled key and then calls CodelistenDaten::Aendern with the list, the key and the texts. Nothing tells the update which state of the row the user was looking at. A concurrent edit at another workstation is therefore lost without warning. Any exception goes straight to speicherfehler. The other editors (master records, staff, banks, postal codes, companies) get the same treatment. So I pass the row's version, m_datensaetze.wert(SpalteSatzversion), into Aendern. In the catch I let SatzGeaendertGemeldet handle the conflict, keyed on the list's key column m_liste.schluessel().spalte. I fall back to speicherfehler only when that helper does not report it. I reuse the shared helper from Satzstempel.h rather than adding a local check, so the message and the re-read behaviour match the other forms.

CodelistenDaten::Aendern has to accept the version and refuse a stale one. That still needs a look. The doubled-key check stays in front. A test should edit an entry, change the row from outside, then save. It should confirm the save is refused and the other change survives. A plain save without interference must still succeed.